Two tests in the platform test file make hidden assumptions about the machine. The property-file test always writes under /tmp, ignoring TMPDIR, so it fails where /tmp is unwritable or sandboxed. The CPU placement test quietly passes when fewer than two usable CPUs exist, so its two-CPU half can go untested without anyone noticing. Both should honour the real environment and report honestly.

Right now OverrideThenFileThenEmpty passes a fixed "/tmp/xlqpropsXXXXXX" array to mkstemp. On a runner that points TMPDIR elsewhere because /tmp is read-only or shared, mkstemp fails and the test dies at ASSERT_GE(fd, 0) for a reason unrelated to properties. I'll build the template from TMPDIR, falling back to /tmp when it is unset or empty. mkstemp rewrites its argument in place, so a std::string's const buffer won't do. I copy the template into a std::vector<char>, add the terminator and pass data(). The scene test helper's TempDir probably wants the same treatment, so both helpers pick the folder the same way.

In MasksStayWithinTheCallersCpus, `if (cpus.size() < 2) return;` turns a one-CPU machine into a silent pass, and the both/onlyA/onlyB affinity checks never run. CI machines have two CPUs, so I'd rather fail loudly. ASSERT_GE on the size, with a message explaining the requirement, makes a missing second CPU visible instead of hidden.